Saving settings should not break a symlinked settings file, such as one placed by a dotfile manager. A save that only fails the folder sync after the rename should still count as saved. Folder and write failures should report the system's reason, so users can see why a save failed.

Today the header comment of this settings file class promises that every save goes through AtomicFile and that the file on disk is always the old one or the new one, whole. It says nothing about a link sitting at the file's own name. It also treats any non-written result as a failure, so the changes stay unsaved and the save is retried. The companion code in SettingsFile::save now follows a link at the file's name and replaces the file it leads to. Folder creation goes through AtomicFile::createFolder, and the failure logs use AtomicFile::describeLastFailure and lastErrorFolder. The comment has to state these guarantees, or readers will assume the link is replaced by a plain file.

I keep the rest of the comment as it is: the millisecondsBeforeSaving rules, the save on destruction and the retry after a failure. I only add two sentences. The first says the link stays and its target is saved in its own folder. The second says a fault only in the folder sync after the rename still counts as a save, and that AtomicFile logs the sync error. Tests should check three things. Saving through a symlinked file keeps the link and updates its target. A sync-only failure leaves nothing unsaved. A folder that cannot be created produces a log line that names that folder.